When only the best few sources per channel are kept, the choice rests on this run's measures alone. A source that happened to be fast once can push out one that has kept playing run after run. With a history of past runs, the sources that kept playing most steadily should win. Speed and picture size should decide only among equally steady ones. Without a history, nothing should change.

Today choose_best_per_channel groups sources by cleaned channel name. It stable-sorts each group's indexes by plays_better and marks the first `best` as chosen. plays_better puts the faster first, ties going to the larger measured picture. The stable sort keeps found order for full ties. A single lucky measurement therefore decides, even against a source that history shows has kept playing. I'll pass in a steadiness callback that says how many of the last runs kept a source. I'll compute it once per source into a vector, not inside the comparator, so the comparator stays cheap. Higher steadiness sorts first, and plays_better breaks ties. This keeps the existing rule intact as the tiebreak. A filter would be the wrong fit: it would throw away the measures rather than order by steadiness first.

An empty callback leaves every steadiness at 0, so the old ordering holds. The header's default argument makes that the behaviour for existing callers. The caller that keeps the best per channel has to pass the history's steadiness through, and the header comment should describe the new first key. A test should cover several points. Two equally steady sources must be split by speed. With best 3, the steadier source kept only twice must beat the one that was fast once. Without a callback, the order must be exactly as before.